The headless script replayer only writes a JSON trace. It cannot yet produce the hand history files the game writes for settled hands. Users want an optional way to have a replayed script also write those history files into a chosen folder, so history output can be checked from scripts reproducibly.

Right now main accepts exactly three arguments, --ini and a path, and builds a Session from the ini path alone. Settled hands never reach a history writer. I want to accept an optional trailing --history DIR, so five arguments with argv[3] equal to "--history". Three and five are the only accepted counts, and argv[1] must still be "--ini". The folder goes to Session, where an empty string means no history. The usage message should show the optional part.

Session then builds a HandHistory on the script's clock, so the same script always writes the same files. It registers the history log as a table observer at start. Any refusal goes to standard error, so the trace on standard output stays the same with or without history. A test should pin down that trace equality, that the files are byte-identical across two runs, and that the other argument counts still get the usage error.